In-place formatting of files that cannot simply be replaced by a new file needs to be covered and pinned down. These are files with more than one hard link, and files bind-mounted over another path, as containers do. Four outcomes are wanted. A SIGKILL halfway through the write must never lose the old text, even if the file ends up torn. A line appended by another process during the write must not vanish; if the file changed, the run fails with "changed while being formatted". Set-id bits and file capabilities must survive the rewrite. A bind-mounted file must be formatted where it stands.

The existing tests cover the usual rewrite, where the new text goes into a temporary file that then replaces the original, and ownership, where a file of another owner keeps its mode and no temporary files are left behind. A rename cannot serve every file. A hard-linked file would split from its twin, and a file bind-mounted over another path cannot be renamed over at all. For these the formatter has to write into the existing inode. That opens failure modes a rename never had, and nothing tests them yet.

The first is being killed. SIGKILL cannot be caught, so a process writing in place can die with the file half old and half new. I don't try to prevent the tear. I want the guarantee that when it happens, the complete old text sits beside it in a temporary file. The test builds a large input, about 14 MB from 700000 commands, so the write lasts long enough to catch. It links a twin, ages the file, and waits until the file's status differs from before. Then it kills the run and checks that the result is either the old text, the new text, or a torn file with the old text in some temporary file and the inode still shared with the twin. The tear is timing-dependent, so I run twelve times and print how many kills tore the file rather than asserting a count. That is why iostream is needed.

The second is a concurrent writer that takes no lock. When the new text is longer, the implementation probably reserves room before writing, which shows up as st_blocks growing past the old count. I use blocks that grow when formatted, repeating an if/set/endif block until the text passes 20 million bytes. I open an O_APPEND descriptor up front, wait for the block count to rise, then append a line. Two endings are acceptable. With exit status 0, the appended line must appear in the result. With status 1, stderr is exactly "big.cmake: changed while being formatted\n" and the file is the old text plus the line. Either way, no temporary file remains. This probably means the implementation has to check the file's identity and size again after reserving and before writing.

The third is metadata the kernel strips on a write. Writing clears set-id bits and the security.capability attribute, so both the rename path and the in-place path must restore them. The test needs root, to run drux as nobody through a binary nobody can execute and to set a capability. It loops over single-name and hard-linked files. First it checks a nobody-owned 06755 file formatted by its owner. Then it checks a root-owned file carrying a cap_net_raw attribute, skipping if the filesystem refuses it. I compare the attribute read back before and after rather than my own bytes, because the kernel may normalise the stored form.

The last is the bind mount. As root, I mount one file over another, format through the mount point, and read the result before detaching. Both paths should then hold the formatted text, with an empty stderr, a zero status, and no leftovers.

All of this depends on changes to the writer itself, which still need a look: choosing in-place writing for multi-link and mount-point files, keeping the old text as a temporary file during the write, rechecking after the reservation, and restoring modes and capabilities afterwards.